Several sources, including the header that declares HealthCards::forGrade, its definition, and the related tests, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

The forGrade declaration in the header puts the first two parameters on one line and each later parameter on its own line, aligned under the opening parenthesis after the long return type. The formatter instead breaks after the return type and packs the parameters to the column limit. The same drift shows elsewhere. In the definition, the parameter list and the concatenated query string break at different points than the formatter chooses. In the tests, pdfText and pdfPages have their chained calls split across lines, the yearRow map is hand-aligned in columns, and the data rows stream values with `<<`.

I will reformat all of these mechanically rather than hand-tune the header alone, so that one formatter run leaves nothing else to change. Nothing should differ except whitespace and line breaks. The parameter types, the `error = nullptr` default, and the SQL text are all kept exactly. The existing tests, such as cardsOfAGrade, still need to pass unchanged, and that shows the reformat did not alter behaviour.